In the reverse-order rename round-trip test, the check that no problems were reported crashes or misbehaves exactly when it should pass, because it reads the first message from an empty list. On failure it also shows only one message. It should pass cleanly and, on failure, list every reported message.

The test runs `commitOrder` over a reversed sheet, then `undoBatch`. After each step it checks `r.messages.isEmpty()` with `QVERIFY2` and passes `qPrintable(r.messages.first())` as the description. I believe `QVERIFY2` builds its description argument whether or not the condition holds. If so, on the success path `first()` runs on an empty `QStringList`, which is undefined behaviour and asserts in debug builds. When something really fails, only the first of possibly several messages appears.

I'll use `r.messages.join(u'\n')` at both call sites. Joining an empty list just gives an empty string, so nothing is read out of range, and a failure shows every reported message, one per line. Guarding with `isEmpty() ? QString() : first()` would also stop the crash but would still drop the other messages, so join is simpler and tells us more. The assertions themselves stay the same. It's probably worth checking other `QVERIFY2` uses in the file for the same `first()` habit.